The caps the video window accepts from the scaler, either 8-bit 4:2:0 passed through or square-pixel BGRx at an optional size, are assembled separately in the renderer setup, on window resize, and in a test. These copies can drift apart. We want one shared definition that all three use, so they always agree.

Of the window's caps, the header today exports only the pass-through string, kScalerPassThroughCaps. Callers parse it and then append their own BGRx structure. BuildVideoRenderer adds BGRx with pixel-aspect-ratio 1/1 and no size. ApplyScaledSize adds BGRx with a width, height and pixel-aspect-ratio 1/1. The scaler test concatenates the string with a hand-written BGRx clause that leaves out pixel-aspect-ratio, so it already differs from what the renderer sets. I will put one function next to the scaler registration that builds the 4:2:0 list plus a BGRx 1/1 structure. It sets width and height only when both are above zero, so the renderer can pass 0, 0 for "any size". A shared string would not work here, because the size varies and GstStructure is simpler than formatting text.

The header needs gst/gst.h for GstCaps, and the string constant goes away. The function returns a new reference that callers wrap in GstCapsHandle. The test should build the renderer caps from the function itself, which needs GStreamer initialised first, probably through EnsureMediaFramework. It should still confirm that I420, NV12 and YV12 pass through while Y444 and RGB become BGRx.